In the journal window, labels from a reprint run look just like labels from the original print in the label list, and they show a copy number. It should be clear at a glance which labels came from a reprint, so the list needs to mark them.

Today the label model's DisplayRole text is always "Тавка %d: лист %d, место %d, копия %d". The model has no idea which runs are reprints. That fact lives on TJournalRun.ReprintOf, which the window reads in Reload when it fills the run tree, where it already appends "(повтор)" to the time. The model only holds TJournalLabel rows, which carry a RunId. So I give the model a set of reprint run ids, kept in a QSet<qint64>, with a small setter. Reload collects the ids of runs whose ReprintOf is non-empty and hands the set over. data() then checks label.RunId against the set and uses a reprint-specific text.

I chose this over adding a flag to each TJournalLabel because labels come from elsewhere and the run list already has the answer. The set has to be refreshed on every Reload. Clear() presumably leaves it alone, which is harmless because the next Reload replaces it. A test should check that a label whose RunId is in the set renders with "(повтор)" and without a copy number, and that other labels keep the old text.